The mapped file input stream maps the whole file in one view. A file larger than the process's address space, or larger than what a tight address-space limit allows, cannot be opened at all, and even files that fit reserve address space for their full size. Reading should work for files of any size, even under a small address-space limit, and should use only a bounded amount of address space and resident memory. Open should still report failures the same way, and sizes should stay 64-bit.

Today Open maps the file whole: on POSIX one mmap of the full size, on Windows one MapViewOfFile with length 0. Both refuse any size above SIZE_MAX. Size() returns mappedSize, which equals the file size. To keep residency down, Consumed hands back pages already read in kReleaseStep (8 MiB) steps, tracked through retainedFrom. That bounds resident memory but not address space, because the view still spans the whole file. That is the cause: the mapping itself grows with the file.

I will map a fixed window instead (kWindowSize, 8 MiB) and let ByteRangeInputStream ask for a new one through the MoveWindow override whenever a read needs bytes outside the current view. Only one window is mapped at a time. MapWindow unmaps the old view before it maps the new one. The header then keeps fileSize separate from mappedView and mappedSize, Size() returns fileSize, the SIZE_MAX check goes away, and retainedFrom is no longer needed. Releasing pages as they are read would still bound memory, but it cannot fix address space, so a moving window is the approach that solves both. Consumed stays declared, and I still need to check what it should do now. On POSIX, MAP_POPULATE fits because every byte of a window is read soon.

There are several edge cases. Window starts must be aligned: to the page size on POSIX and to the allocation granularity on Windows. The last window is shorter than kWindowSize. A backward move has to place the window so it ends a little past the wanted bytes, and n is widened to at least kMaxSpan. A failed remap after Open cannot return false, so it raises std::bad_alloc. The truncation guard moves with each window, and MoveWindow checks ViewLost and throws kFileChangedText. A fuzz target should drive a tiny seven-byte window through SetWindow and MoveWindow and check that TGAFileRows writes exactly what WriteTGA gives for ReadTGA's image, and that whatever ReadTGA refuses is refused with the same text.